When I click a cell in a column that is typed through an input box (station X/Y, track Y, oncoming line name and speed, route station name and distance), the box takes the focus. After that the usual grid keys act on the box instead of the grid. Ctrl+C does not copy the cell, Delete does not clear it, and Ctrl+V pastes a block copied from a spreadsheet, tabs and line breaks included, into that one box. The grid's keys should act on the grid until I actually start typing. A tab- or line-separated block should always be pasted into the grid at the current cell. Lists should keep their own keys.

Right now a click in a box column hands the focus to that column's QLineEdit, for example Text6 for station column 2. From then on the box owns Ctrl+C, Ctrl+V and Delete. The current test pins this down: after a click at (3, 2), Delete in Text6 leaves the cell at "100". That was a deliberate choice, but it breaks what users expect. They copy from Excel, click a station X cell, press Ctrl+V, and the whole "1\t2\r\n" block ends up in a single text box. Delete and Ctrl+C are just as surprising, because the user only clicked the grid and never chose to edit the box.

Readying the box on a click is worth keeping, since it lets the user type straight away. So I don't want to stop focusing the box, and I don't want to change shortcut contexts globally. Instead, an application-wide event filter in EditingWidgets can watch QLineEdits that write a cell. A FocusIn with Qt::OtherFocusReason marks a box as readied, because that is the editor moving focus after a click in the column. Tab or a mouse press on the box itself clears that mark. While the box is readied, the grid keys probably go to TableEditing: copy, delete, undo, paste. Once the user types, the box is theirs and Delete edits the box text again. A paste whose clipboard holds a tab, LF or CR still goes to e.paste(), because a block is never one cell's text.

The filter must only step in when the box really shows the active grid's current cell. The check is ed_.entry().boxShowsCell against the active grid's table, row and column. Otherwise a box belonging to some other cell would steal the grid's keys. Boxes in other windows are ignored, and so are lists. List1(14) with the focus has to keep Delete and Ctrl+V, so the list half of the old test stays under a new name, editingKeysStayWithLists, and its box half goes.

For the tests, I'll turn the box case into data-driven rows across every kind of box column: MSFlexGrid3 columns 2 and 3, MSFlexGrid2 column 3, MSFlexGrid1(0) columns 2 and 6, and MSFlexGrid5 columns 7 and 8, each with its box. Each row reaches its grid through the navigation shortcut, scrolls the cell into view, and clicks it through viewOf(col)'s viewport. It then checks that the box has focus, and after that checks the following. Ctrl+C puts "100\r\n" on the clipboard and the status bar shows "1 行 × 1 列をコピーしました". Delete empties the cell and Ctrl+Z brings it back. A "1\t2\r\n" paste fills col and col+1 and leaves the box empty. After typing "7", Delete clears only the box text and the cell keeps "7". A "5\t6\n" block still lands in the grid.

The clipboard test also gains a case for another program's number written with a thousands separator. "1,234" pasted into a numeric cell should be stored as "1234", and the status bar should say so, so the user knows the text was changed. The quoted cell in that paste becomes "34" so that the block stays numeric. QStatusBar is needed for those message checks.

Focus after jumps is related. A jump from the problems list or from find should leave the keys in a box only when that box shows the target cell and is whole in sight. In every other case they stay on the grid. That part is covered by the jump and fault-kind tests alongside this one, so here I'll stay with clicks and clipboard keys.